Several test files each carry their own private copy of a small helper that runs an action and returns the message of the exception it raises. One copy also has a local helper for reading a GL integer. The copies have already drifted: some report "(nothing raised)" when no exception occurs and another reports "(no exception)". The tests should share one implementation, so the wording is the same everywhere and a fix only has to be made once. The assertions themselves must not change.

In the material pools test, MessageOf sits in an anonymous namespace. It calls the std::function it is given, catches Exception, and returns E.Message(). If nothing is thrown it returns "(nothing raised)". The tests compare that string exactly, for example against the pool-full message with its limit of 16 and against the missing-name message. The texturing tests have the same body, and so does the OpenGL textures file. The definitions model file differs only in returning "(no exception)" and in naming its parameter AProc. The OpenGL textures file also defines a GetInt wrapper around glGetIntegerv. Keeping private copies is what allowed the sentinel text to drift.

I plan to move these helpers into a shared test support header, error_of.h, in the vtest namespace, next to gl_fixture and log_capture. Each file then includes the header and brings the names in with using vtest::ErrorOf, plus using vtest::GetInt where GetInt is used. I also rename MessageOf to ErrorOf. Any name would do the job, but a single shared one keeps call sites consistent. I am not turning this into a gtest matcher or an EXPECT_THROW variant, because the existing assertions compare plain strings and that style should stay. The shared version should still catch Exception by const reference and return Message(). It needs one fixed sentinel for the no-throw case, and it should probably be "(nothing raised)", since most copies already use that. No expected string depends on the sentinel text, so choosing one affects nothing else.

Behaviour is unchanged, so no new test is needed. The existing message expectations, including the German texture-creation error and the cube map size message, must still pass word for word. It is still worth checking whether other test files carry their own MessageOf or GetInt copies.